Lossless cuts of H.264 video with open groups of pictures, as broadcast recordings and x264 often produce, cannot start at a non-IDR keyframe today. Such a cut has to copy the stretch from an open-group keyframe and still decode cleanly. The test helpers that check a cut copied its packets unchanged must accept such cuts.

This header describes the test helpers. Packet::key says it is "a keyframe where decoding can start afresh (for H.264: an IDR picture)". firstMissing allows only one difference when it matches a cut's packets against the source's: a keyframe may have the stream's headers in front of it. Now the engine can start a copy at an open-group keyframe, where startsCleanly plus the open-group rewrite turn the packet into an IDR picture. So the packet a copy begins with no longer matches its source bytes. Renumbering also changes the first bytes of the H.264 slice headers.

I'll widen the comment on key to "a keyframe as the container marks it", because an open-group keyframe counts too. In firstMissing, an H.264 packet may differ in the first bytes of its slice headers. The rest of each packet must still match exactly, so a real change still fails. The cut tests should then pass mp4_h264_aac, ts_x264_opengop and its MBAFF variant. A split of ts_x264_opengop should also pass, with every marked frame matching by picture hash.